The path helpers in this file split strings on '/' by hand: one to find a file's parent folder, one to get an executable's name without its extension. Folder creation also walks up parents recursively with its own mkdir loop. Other parts of the project do the same path work in their own copies. I want this file to use the standard library's path handling, so the parent, stem and nested-folder rules are not written out again here. Results and error messages should stay as they are.

Today parentOf finds the last slash and returns "." when there is none, "/" when the slash is first, and the prefix otherwise. baseNameWithoutExtension takes the part after the last slash and cuts at the last dot, unless that dot is the first character. makeFolders stops early if the path exists and is not a folder. Otherwise it recurses on parentOf until the parent equals the path, then calls mkdir with 0755 and accepts EEXIST. None of this is obviously broken, but it repeats logic that std::filesystem already has, and other files are moving off their own slash-splitting as well.

I keep parentOf but build it on parent_path. A bare file name gives an empty parent there, so I map empty to "." as before. For a name like "/app", parent_path still gives "/". stem() matches the old rule for the name: it cuts at the last dot and leaves a leading-dot name whole. So baseNameWithoutExtension can go, and forExecutable can call stem directly. For makeFolders I keep the up-front "is not a folder" check and replace the recursion with create_directories using an error_code. The message keeps its "cannot create folder <path>: " prefix and ends in failure.message(). Two differences remain. The error names the requested path, not the intermediate folder that failed. New folders also get the library's default permissions instead of an explicit 0755, which I should check is acceptable. cerrno, cstring and the mkdir include may now be unused, but that needs a look at the rest of the file.

Tests should cover forExecutable with a bare name, a root-level path, a name with several dots and a leading-dot name. They should also check that makeFolders creates a nested chain, succeeds on an existing folder, and fails with a message when a file is in the way.